Two type-library tests, StreamUtilities and ShowAboutBoxByTheStandardIdentifier, build their scratch files by hand in the system temp directory, with names made from the process id. They delete those files only at the end of the test body. If an assertion fails partway, or anything else stops the test early, the files stay behind. Two runs can also share names when process ids repeat. The tests should each get a private scratch location that is always cleaned up, whatever way they finish, and they should keep checking the same behaviour.

Right now StreamUtilities writes a .bin file named with ::getpid() under fs::temp_directory_path(). It round-trips the stream through StreamToFile and StreamFromFile, then calls fs::remove and expects kFileNotFound on that same path. The about-box test builds a script and marker path the same way and removes both at the very end. Any early return leaves litter in the shared temp directory. The hand-made pid suffix is also the only reason the file needs stdlib.h and unistd.h.

I'll use test_support::TempDir, which sits alongside ErrorFrom and ScopedEnv. It gives each test its own directory, and its destructor probably removes the directory even when a test bails out early. I still need to check that it removes it recursively and that `dir / "name"` yields something Variant and std::string accept. With that, the explicit fs::remove calls and the getpid naming can go, and so can the two POSIX headers.

One detail: the not-found check used to depend on deleting the file first. Instead I'll point it at a second name, none.bin, that was never written. That tests the same pass-through of kFileNotFound without relying on deletion order. The about-box script still gets owner_all permissions, and ScopedEnv still points REPLIKON_ABOUT_PROGRAM at it. The marker check, fs::exists(marker) == built, is unchanged. The TempDir must outlive the ScopedEnv and the InvokeById call, which it does because it is declared first in the test. The tests should keep pinning the stream round-trip equality, the file-not-found error, and the marker appearing exactly when the about box is built.